Long native loops check for Ctrl-C in several hand-written ways: bit masks, modulus tests, and bare signal calls. Strides are hard to read and easy to get subtly wrong. Every loop, including the weight loop in `exp_w_sum`, should check interrupts the same way, with results unchanged.

In `exp_w_sum` the weight loop calls `check_interrupts()` when `(i & 0xFFF) == 0`. That checks at index zero and then every 4096 weights. The mask hides the stride, and other loops write the same idea as `++seen % 4096`, `(i & 0xffff) == 0xffff` or a bare `PyErr_CheckSignals()`. I am moving the interrupt helpers into a shared `native/interrupts.h`, taking `check_interrupts` out of the `Call` body helpers, and adding a stride-based `check_interrupts_every(count, stride)`. Each loop then names its stride as a constant, here `kWeightsPerCheck = 4096`.

I pass `i` rather than `i + 1` so the checks still land where the mask put them, including the first one at index zero. That is assuming the helper fires when the count is a multiple of the stride, which I should confirm. An empty `x` runs no checks, as before. This file also needs the new include. Tests should pin down that the weights are unchanged and that an interrupt during a long weight computation still raises and leaves the list incomplete.